Every library call the application can make is spelled out in several separate places. There is the enum with a hand-written argument comment on each entry, the hand-written name switch, and whatever decides how a call's answer updates the camera state. Adding or changing a call means editing each of these and keeping them in step, and nothing checks that they agree. I want one list to be the single place that says each call's name, how many integers it takes, what its arguments mean and what its answer fills in. Everything else should read from that list.

Today LibraryFunctionName is a switch with one case per LibraryFunction value that returns the export's name as a string, and "?" for anything unmatched. The enum in the header lists the same exports again, each with a comment giving its arguments after the camera address. So the argument count lives only in comments, and the name lives only in the switch. The header says the Qt side carries each call out through qzlink.h, and probably needs to know the argument count and what the answer means. Those facts are scattered, and a new export has to be added by hand in every place.

I'll make an X-macro list, library_calls.inc, the source of truth. Each QZ_LIBRARY_CALL(name, argCount, reads, arguments) row generates the enum value k##name in the header. In this file the same row expands into a constexpr kRows table holding the stringized name, the argument count, an AnswerReads value and a free-text argument description. LibraryFunctionName then just indexes the table. New accessors expose the other columns: LibraryFunctionArgCount, LibraryFunctionReads and LibraryFunctionArguments. Both expansions include the same file in the same order, so the enum value and the row index match by construction. I could have kept the switch and added parallel switches for the count and the reads, but that only multiplies the problem this is meant to fix. A std::map keyed by the enum would need runtime setup for no gain.

AnswerReads is a new enum in the header. It names which CameraState field an answer fills, with "Set" variants for calls whose accepted value comes from their own arguments. The decoders in answer_decoders.h can then dispatch on the row instead of on the function.

The edge case is an out-of-range enum value, for example from a cast. The old switch fell through to "?". Row now clamps any index at or past std::size(kRows) to row 0, so a bad value reads as the first row rather than past the end of the array. That means a bad value gets the first export's name instead of "?". I accept that because it keeps every accessor total with no extra sentinel row. I'll note the change in case anything compared against "?".

This file also gains SentFrame::Assign. It copies at most kCapacity bytes from a span into the fixed bytes array and records the size, truncating silently with std::min and std::copy_n. The header needs <span> and <cstddef> for it, and this file needs <algorithm>. Probably the port records the frame it sent this way, in place of building a string. That fits the answer tests moving from hex strings to raw byte vectors through AnswerFrame.

Tests should pin down several things. Each function's name equals its enum identifier without the k. The argument counts match the old comments: QzSetDate and QzSetTime take 3, QzSetMotorSpeed takes 2, and the bare getters take 0. Each call's AnswerReads drives the right decoder, which the new decoder test already walks row by row. SentFrame::Assign keeps exactly kCapacity bytes when given more, and all of them when given fewer. MakeCall and DescribeCall keep their signatures, so I'd only check that their output still uses the table's name.